The outline commands keep their own small record of the values the Monte Carlo page starts from: the target estate and the duration of one calculation. The Monte Carlo page has its own record of the same values, so the two must be kept in step and converted between. I want the outline commands and the data-entry window to hand the page exactly the values it works with, so a change to the page's values cannot drift from what the commands keep.

Right now the outline commands header declares SimulationStartValues. It has a TargetValue that defaults to kNotEnteredMoney, documented as -1 when no target is known, and a LastCalculationSeconds that defaults to 0. OutlineWindowPort::ShowDataEntry takes one by reference, OutlineCommands holds one in mcValues_, and LastMonteCarloValues returns it. The page keeps its own values in MonteCarloPageValues, so there are two definitions of the same thing. I could keep the outline's struct and copy the fields across in the window adapter, but that copy is exactly where the two records would drift. It is simpler to delete SimulationStartValues and use MonteCarloPageValues everywhere, by including present/monte_carlo_page.h here. I still need to check that monte_carlo_page.h does not pull this header back in, or the two would include each other.

I have to check that MonteCarloPageValues has a default constructor and can be copied. StartNewSession resets mcValues_ to a default value, menuMonteCarloSimulation copies it into kept before it sets LastCalculationSeconds, and the test window stores copies in valuesSeen. Its defaults should probably match the old ones, with no target entered and zero seconds, or a new session would start the page differently. Every user of the type moves with it: the implementation file's reset, WizardDisplayForClasses, cmdDoNow and menuMonteCarloSimulation, plus the scripted test window's override, its edit callback and its valuesSeen vector. The existing SimulationPageResults test should keep passing once its edit callback takes MonteCarloPageValues. It should confirm that the page still receives the last calculation's seconds and that whatever the page leaves in the values is kept for the simulation.